The category details screen doesn't refresh when the user's data changes on another device and syncs down from the cloud, so it can show stale state until the user leaves and comes back. It should reload itself, like the therapy screens already do.

Today this controller doesn't listen for kEventUserDataChanged at all. The therapy screens do, but by hand: they keep a MyNotificationCenter::Token, call addObserver in the constructor and must remember removeObserver in the destructor. Copying that pattern into every catalogue, profile and episode screen invites a forgotten removal that leaves a callback capturing a dead this. So I'm giving MyNotificationCenter a small Observation class that registers on construction, unregisters on destruction and can't be copied. Each screen then holds one as a member, userDataChanged_. Here I add a private section with it and the include for core/MyNotificationCenter.h. As the last member it is destroyed before the others, so the callback is gone before the rest of the object is torn down.

The constructor still needs the initializer. Which kind to filter on needs a look at what this screen renders. It is probably "favorites", since categories carry a favourite mark, and maybe product-related kinds too. Like the therapies list, categories and profile screens, it should reload only when isViewLoaded(). A test should post the event with a matching kind and see a reload, post a non-matching kind and see none, and post after the controller is destroyed without reaching it.